The idle-while-waiting test for a page replaced by a reconnect covers only one case: a Save on the Printer Identity page whose write is made to fail by a scripted link. It never goes through the real path, where a printer vanishes mid-action and the operator reconnects from the Retry box, and it never checks what the interrupted handler does next. I want the same guarantees tested for several actions on a simulated printer: a Save, a lost reset and a Statistics/Commands send. The old page must stay alive until its handler returns. The sheet must end on a rebuilt page. No wait cursor may be left behind.

Today the test builds an IdleRig on a ScriptedLink and sets writeResults to {-1, 0} so the second setting's write fails. It counts idle calls made after the first feature page has been swapped, and any made after the old page is gone. It then checks that at least two idles happened after the rebuild, none after the page was gone, that the link opened twice, that there are 8 pages, and that the old page dies only after deferred deletes are flushed. That proves the lifetime rule for one handler. The failure, though, is synthetic. There is no printer that drops away and comes back, no Retry box, and nothing about what the handler sends or shows after the rebuild.

I want each case to run against a CSimPrinter behind a CSimLink, with the printer marked absent at a chosen moment. A Save should lose the printer at the first pause of CMessageIF::kModifyPauseMs. A Reset or a Send should lose it before the click. The printer comes back when the retry pause of kRetryPauseMs is taken. This is the real sequence: a write fails, the retry box appears, the link reconnects, and the pages are rebuilt while the old handler is still inside its pauses. A table of rows fits better than three copies of the test. Each row gives the tab, the button, when the printer goes, the minimum number of idles after the rebuild, and before/after hooks for its own setup and checks. The shared assertions then apply to every row: the old page is alive but no longer at its tab, no idle ran with it gone, the current index is kFirstFeatureIndex, the last box is kConnectFailedText, no override cursor is left, and flushing deferred deletes removes the old page.

Each row pins down the behaviour that matters for its action. For Save I type 41 and 999 into the image start and end fields. The printer should keep FSP at 40, because that setting was lost, and take FEP as 999, because the settings after the lost one still go out. The old page should show the printer's 40. The rebuilt Printer Identity page, not the hidden one, should hold the default button. For a lost reset the operator answers Yes to the confirmation. There should then be exactly two boxes, the confirmation and the connect-failed one. No notice should follow, and the sheet should still have 8 pages, with no fall back to the port choice. For Send with "TST" typed, the pauses should be exactly 2000 then 1000, which is the retry's pause followed by the old page's own. The last request should be REQ,STA,CCQ, showing the old page went on to re-read its counters.

The offAtPause trigger must fire only once, so I reset it to -1 after it fires. Otherwise later modify pauses would knock the printer out again after the reconnect. A value of 0 means the printer is absent from the start. I also clear the printer's frames after the before hook, so the request checks see only what the click caused.

The FakeHost wrapper forwards ShowMessageBox to its record but not ShowMessageBoxWithDetails. That is probably why some boxes on this path go unrecorded and the box assertions would miss them, so it needs a forwarding override as well. The test file also needs the Statistics/Commands page header to use its Id names.

The page-level test files can shed checks that overlap with each other, such as the Title asserts. Their refresh and send checks fold into fewer tests on SimPageRig. That is independent cleanup, though, and the cases in this test should carry the reconnect coverage.